The zwdb tool can create, search, inspect, compress and reindex a database, but it cannot move games in or out. Running "zwdb import" or "zwdb export" only prints that these commands need the game object, which the build does not have yet, and exits with status 2. The game object is now available, so both should work. "zwdb import DB FILE.pgn..." should store every game of the given PGN files, in file order. "zwdb export DB OUT.pgn" should write the games back as PGN, taking the same filter options as find. Without this, a database can only be filled programmatically.

Today `find` does all of its work inline. It walks argv in pairs to fill a `GamesFilter`; `--colour` or `--color` accepts white, black or any, and anything else goes to `usage()`. It then builds a `KeyList`, passing null when the filter is empty, and loops over `FindFirstGame`/`FindNextGame`. For each hit it reads the pointer with `GetCurrentDBPTR` and the record with `ReadGame` into a `TAVX_MAX_RECORD` buffer, and prints a tab-separated line. `libraryError()` is a local helper that formats the last library code. In `run`, "import" and "export" fall through to a message that the game object is missing, and return 2.

Export needs exactly the selection `find` makes: the same option parsing and the same search, then a record read for each hit. Import needs the library error reporting and a way to add records. If export had its own copy of the find loop, the two commands could drift apart on which games match. So I am moving the shared pieces into a common header that both `find` and the new commands use: `parseFilter`, `findGames` (which gathers the matching `TAVXDBPTR`s), `readCurrent`, and `libraryError`. `importPgn` and `exportPgn` go there as well, next to the helpers they need, and the direct includes of `key_list.h` and `tavxbase.h` come out of this file.

`find` then becomes: parse, open read-only, collect the pointers, and for each one call `SetCurrentDBPTR` and `readCurrent`, then print as before. Collecting the pointers first, instead of reading inside the search loop, means a second cursor walk never interleaves with the search. The status logic shifts with it. A failing `findGames` gives 1, and I expect it to report its own error. A failing `SetCurrentDBPTR` goes through `libraryError()`. A failing `readCurrent` gives 1. The database is still closed in every case, and "found N" is now printed even when a read fails. I need to check that `findGames` and `readCurrent` actually print something on failure, because the old loop always did.

For import, the library now has `TavxAddGames`, which stores a batch whole or not at all. Using it per file means a malformed game does not leave half a file in the database. Splitting the text would probably use the PGN splitter and the game object's `saveRecord`, as the tests do. I still need to decide how an empty file or a game that fails to parse is reported.

Argument handling in `run`: import needs at least one file, so `argc >= 4`, and the files start at `argv + 3`. Export needs `argc >= 4` for the output path at `argv[3]`, and its filter options start at `argv + 4`. A bad option on either command returns `usage()`. The usage text gains lines for both commands, and export lists its filter as "[find options]". An export with no options has an empty filter, which should match every game.

Tests should pin down several things. Importing two PGN collections stores exactly the records the game object makes, in file order, with pointers numbered 1 upward and none missing. Exporting everything and re-reading the output gives the same records. A player search agrees with the names the game object reads. The existing cases must keep passing: a `find` on a missing database returns status 1, and `--colour green` returns 2. The test should skip when the sample PGN files are absent.